In the signature tree, a very long label, such as a signer's full distinguished name, is not shown in full today. The text of the first column is not all readable and there is no way to scroll over to the rest. The full label should always be visible, with the tree scrolling sideways when the text is wider than the view, so users can read the entire signer identity.

The test for this builds a PKCS7SIGNATURE node with one SIGNER child whose label is "Firmatario n.1:CN=" followed by 300 characters. It then checks two things. First, the header's section 0 is at least as wide as the label's horizontalAdvance in the tree's font. Second, the horizontal scrollbar's maximum is above zero. Before I write it, I need to read how the tree widget sets up its header. If column 0 stretches to the viewport, or uses a fixed or interactive width, a long label is probably cut short and there is nothing to scroll.

The more likely fix is to let the first column size itself to its contents and to stop the last section stretching, so the view gets a real horizontal scroll range. The alternative is to elide the text and show the full label in a tooltip, but then the full text is still not on screen, which is what the task asks for. Sizing to contents also has to follow later changes to the tree, not only the first fill, and it must not hide the status badges that other tests check. The test calls processEvents before measuring, because the header settles its layout lazily. The assertions use ≥ and > rather than exact pixels, so they do not depend on margins or the icon width.